A combo box with a long item list is awkward to use. The open list can be scrolled with the wheel, but nothing shows that more items exist or where the user is in the list. Arrow keys move the highlight out of view without following it, and Page Up/Down and Home/End do nothing. The list also flips above the box too easily. In the settings screen, the 20-entry language list covers the settings title. The list should stay below the box whenever a few items fit there and scroll. It should show a slim, skinnable scrollbar that can be clicked or dragged. Keyboard navigation should keep the highlighted item visible.

Today ShowDropDown works out the height of the items above the current selection and clamps that offset into m_nDropScroll. The ScrollWheel case in DoDropEvent sums the item heights again, computes a range, clamps and invalidates. KEY_UP/KEY_DOWN in DoEvent change m_iHotItem but never touch the scroll, so the highlight can move off the visible list. There is no visual cue that the list scrolls, and no page or home/end keys. GetDropRect flips the list above the box whenever the full height does not fit below and there is more room above. With a long list that happens almost every time, which is why the language list covers the text above the combo.

I want one place that clamps and applies scrolling, which I'll call ScrollTo. It clamps to GetDropScrollRange, skips the update when nothing changes, and invalidates. An ItemsHeight helper replaces the three copies of the summing loop. Opening the list, the wheel, the bar and the keys all go through ScrollTo. That means each path cannot end up with its own range. On open I reset m_nDropScroll to 0 and call ScrollTo with the selected item's offset, and I clear any leftover thumb drag. Keyboard moves go through MoveHot, which clamps the hot index and then calls ScrollItemIntoView. That scrolls only as far as needed so the item sits against the inner top or bottom of the drop rect. Page size is the visible height divided by the first item's height, minus one, and at least 1. Home/End just move by ±GetCount and let the clamp do the rest.

For placement, the list should open above only when the full height does not fit below, the space below is less than the first four items plus the border, and there is more room above. Otherwise it stays below, cut to the available space, and scrolls. That keeps it over content the user is not reading to make the choice. I could have lowered the drop box height instead, but that only fixes one skin. The rule should hold for any combo.

The bar is drawn inside the drop rect after the items, before Restore, as a rounded rect in m_dwScrollThumbColor. It gets two new attributes: scrollthumbcolor, and scrollbarwidth clamped to 2..16 with a default of 4. GetScrollThumbRect is empty when the range is zero, so short lists draw nothing and take no clicks. The track is the drop rect deflated by 1 on the left, 3 on the top, right and bottom. The thumb height is in proportion to the visible share, with a 16-pixel floor capped at the track height. I guard against a zero track or zero total.

Input works like this. A ButtonDown at or right of the thumb's left edge minus 4 counts as a hit on the strip. If the press is off the thumb, the list jumps so the thumb centres there. Either way I start a drag and record where the thumb was grabbed. MouseMove during a drag maps the thumb's top offset into the range, and the free travel is kept at least 1 to avoid dividing by zero. ButtonUp ends a drag without selecting anything, which matters because the strip overlaps item rows. The header needs the new members, plus public GetDropScroll, GetDropScrollRange and GetScrollThumbRect for tests.

Tests should use a 20-item list with room below, and check these points:
- the list opens below, and the range is total minus the box height;
- the thumb starts at the track top and renders in the skin colour;
- a click low on the strip scrolls to the end, leaves the list open and keeps the selection;
- a half-travel drag lands near mid-range;
- Home and Page Down set the expected hot items, and the reached item's bottom sits right at the inner bottom;
- Return selects;
- squeezing the space below makes the list open above.

A settings-window test should also confirm the language list no longer hides the title, that the thumb is slim, and that End/Up keep the hot item visible.